In orbit, far terrain builds nodes at every level between the roots and level 1 even though the finer nodes soon replace them. That wastes build slots, which are capped and shared with chunk factories. Only the levels that actually stay on screen should be built.

In FarTerrain::visit, when a node is too coarse for its distance, the walk recurses into the finer level. It merges the finer items, chunk regions and drawn set into the walk. If the finer level does not yet fully cover the node, it calls requestThis() whatever the node's level is. Seen from orbit, the roots, then every intermediate level, then level 1 all get queued, coarsest first. So levels 2 and 3 are built only to be replaced moments later, and they use up the few concurrent build slots.

I'll keep the request for two cases only. The first is the root, at farTopLevel, because it makes the whole planet show at once. The second is level 1, because chunks stream only to R and may never cover it. Requests for other uncovered nodes are skipped. Whether they should ever be built needs a look; probably their finer children fill in. The header comment on request ordering should say this too. The orbit test should pin nodesByLevel[2] and [3] to zero while keeping every drawn node at level 1.